Converting a double to a raw 0..65535 sample in RoundToRaw goes through a std::nearbyint library call for every value. That is costly when it runs per sample. The results must stay exactly the same: round half to even, clamp at both ends, and map NaN to 0.

Today RoundToRaw returns 0 for NaN. Otherwise it rounds with std::nearbyint and then clamps the rounded value: 0 when it is at or below 0.0, 65535 when it is at or above 65535.0. The rounding is probably on a hot path, and nearbyint may not inline, so I want the same rounding without the call. I will clamp the input first. A single !(x > 0.0) test catches NaN, negatives, zero and -inf. Then x >= 65535.0 catches the top and +inf. What is left lies strictly inside (0, 65535). There, adding and subtracting 1.5·2^52 rounds to the nearest integer, halves to even, in the default rounding mode. The trick is valid because the magnitude is far below 2^51. Inputs in (0, 0.5] still give 0, and 65534.5 still gives 65534, so clamping before rounding matches clamping after.

The trick relies on strict IEEE double arithmetic. With fast-math style reassociation, a build could fold (x + k) - k to x, and the cast would then truncate. The build flags probably need a look. A test should pin down NaN, ±inf, negatives, 0.5→0, 1.5→2, 2.5→2, 65534.5→65534, 65534.7→65535 and values above 65535.